Editing an element's details through a double-click assumes the dialog answers before the request returns. A browser's dialog answers later, so that port cannot edit element values. Details editing should work with a dialog that answers at any time, including after the circuit has been replaced, for example by an undo.

Today the port interface has EditDetails, which returns an optional DetailsValues straight back to the caller. A browser cannot block while a dialog is open, so that contract does not fit. I am turning the call into RequestDetails, which takes a completion (DetailsDone) and has the port invoke it whenever the answer arrives. The test fakes and the null port change to match. The document-side handler then applies the answer inside that callback, instead of applying the return value right away. The handler code still needs checking for this.

The tricky case is an answer that arrives after the circuit has been replaced. An earlier test already covers a replacement that happens while a synchronous dialog is open and expects that edit to be left alone. The deferred path needs the same guard. The tests should pin down three things. Before the answer, nothing changes: resistance stays 100 and there are no undo steps. Applying 220 then resolves the circuit, so the current becomes 1.5/220.1, and exactly one undo step is recorded. Finally, an answer that comes after Undo is dropped, leaving the resistance at 100 and redo still available, so the dropped answer left no undo state.